The web UI's answers need two kinds of header control they lack today. API answers, the token page, the no-auth page, error answers and refusals carry the token or the client's state. Nothing stops a cache from keeping them, and nothing stops a page the UI links to from being sent the address, which may hold the token, as its Referer. The UI's own files say nothing about being framed by other sites. A HEAD request should also get the header lines with no body. The upload refusal should match the other refusals.

The web UI answers in a few places. There is the API in answer_api, the token page in send_token_page, the 403 page in send_noauth, exceptions in send_exception, static files in serve_ui_file, and empty refusals in the free function send_refusal. Each one writes a status line and its own Content-Length, calls write_cors_headers, and then writes the body with write_text. None of them says anything about caching, referrers or framing. Every one of them writes the body no matter what the request method is, so a HEAD request gets the full payload.

I want two small helpers so the policy lives in one place and doesn't drift. One writes "Cache-Control: no-store" and "Referrer-Policy: no-referrer". Every answer that may carry the token or the client's state gets it: API answers, the token page, the no-auth page, exceptions and refusals. The other writes "Content-Security-Policy: frame-ancestors 'self'" for files served from the UI folder only. I keep the two sets apart on purpose. Static UI files don't hold per-client data, so they can stay cacheable. API answers are data, not pages, so a frame-ancestors line means nothing there. Each helper goes right after write_cors_headers and before the blank line that ends the header block. In send_noauth and send_token_page, the length and type lines come after the CORS call, so the new call fits between the two.

The upload path builds its own refusal by hand. It writes a status line, then the CORS lines, then a fixed Content-Length: 0 tail. If I add the private headers only to send_refusal, that path would fall out of step. So I'm making send_refusal a member of marrowin_webui, which lets add_uploaded_torrent call it directly and drop its hand-written copy. Its status text is built in a vector, so that caller turns it into a string. This way a refusal looks the same wherever it comes from. The status line is still written first, so nothing about the status changes.

For HEAD, I'm replacing each body write_text with write_body. That helper probably checks the request method and writes nothing for HEAD. The file downloader uses it for its error body, and the point is the same there: Content-Length must still describe the full body, so the header code computes it exactly as before. The token page body sits in a vector, so I'll pass data and size rather than building a temporary string. write_body needs a pointer-and-length form alongside the string form. I still need to check that write_body actually sees the request method through the connection. Empty refusals have no body, so they need nothing for HEAD.

Some edge cases matter. The 403 token-page answer for a missing user goes through send_noauth, so it gets the private headers. So does a malformed path such as "a..b.js", which is refused before any file is read and so counts as a refusal, not a UI file. An unknown action still adds its notice header and now also gets the private headers. The CORS lines stay, and they stay first.

Tests should walk a table of targets. The token page as a user and with no user, a listing with the real token, a ping, a listing with a bad token, a bad file path: each must carry no-store and no-referrer and no Content-Security-Policy. A real UI file must carry the frame-ancestors line. A second test should send HEAD to the API, the token page and a UI file. Each should get status 200, a Content-Length equal to the GET body size, and an empty body.